The pickup messages on the HUD are always in English, even when the game runs in another language. The messages are "N EXTRA POINTS", "NEW TRACK UNLOCKED", "SPECIAL BIKE UNLOCKED" and "N BIKE POINTS", and they are hard-coded. The language files already carry translations of these lines. A French player should see "25 POINTS BONUS", "NOUVEAU CIRCUIT DEBLOQUE" and so on. With no language file loaded, the English wording must stay exactly as it is today. The pickup tests should cover both cases: English when no text table is loaded, and French when the default data pack's French file is loaded.

Today BonusContact fills a 64-byte char buffer with std::snprintf using fixed English formats. There is one format per pickup kind: kind 1 adds points, kinds 2 to 5 set an unlock bit in profile key 261, and kind 6 adds bike points up to a 350 cap. The buffer is passed to showMessage only if its first character is non-empty. Nothing in this path looks at the loaded language, so translated text can never reach the player.

The game already has a text table whose lines come from the language file. GetTextWithNumber takes a line index, an English fallback format and a number. I'll use it for each message, naming the four line indices as constants (216 to 219) next to the other stat constants. Passing the current English strings as fallbacks means the output with no language file loaded is byte-for-byte the same as now, so existing behaviour and the English test expectations do not move. The unlock messages take no number, so they pass 0. I'm switching the buffer to std::string because the translated line's length is not under my control, and I don't want a fixed 64 bytes silently truncating it. The emptiness check becomes message.empty(), which keeps the rule that no message appears when a key was already held or no bike points could be added.

The alternative the code suggests is to keep snprintf and only swap the format string for the looked-up line. That would pass a data-file string to printf as a format and still cap its length, so going through the existing text helper is cleaner.

The test PickupsPayOutOnceToTheLocalPlayerOnly is table-driven. I'll give each case a French expectation and run the table twice: first with no text table, then after MakeLoadCache on the default data pack and LoadTextTable(2), which I take to be the French file. The French strings are "25 POINTS BONUS", "NOUVEAU CIRCUIT DEBLOQUE", "MOTO SPECIALE DEBLOQUEE" and "10 POINTS MOTO". The capped bike-points case stays empty in both languages, which pins down that a translation never turns "no message" into a message. Each iteration must call FreeTextTable and FreeLoadCache after TearDown, so that a French run cannot leak into the next one. That matters because the English runs go first, and leaking state would make ordering hidden in the test. A SCOPED_TRACE naming the language makes any failure readable. The test needs the data pack, text table and default-content headers.

I still need to check that the line numbers 216 to 219 match the French file in the default data pack. I also need to check that GetTextWithNumber with a numberless line and 0 returns the line unchanged rather than appending anything.